Work that finishes later, such as a file read into a track, a menu choice or a finished recording, finds its track by index or by per-session id. If tracks are added or deleted in the meantime, or the session changes, the result can land in the wrong track. Each track should be findable reliably for as long as it exists, and never confused with a track of another session.

A Track today has no stable handle. Code that starts something asynchronous remembers an index or, for recording, the ids in recordingTrackIds. After tracks are inserted or removed, the index points somewhere else. An id that is only unique inside one session can also match a track in a session opened meanwhile. I want a number that is unique across the whole process, so a stale reference can only miss, never hit the wrong track. A default member initializer calling newTrackIdentity() gives every constructed track one automatically. The counter is a static std::atomic, so creating tracks from any thread is fine. Copies keep the number on purpose: a copied session's track is the same track. The number is never saved, so loading a file hands out fresh identities.

trackIndexOf does a linear search and returns -1 when the track is gone, and callers must handle that. The editor gains recordingTrackIdentities next to recordingTrackIds. The pending file-read and menu callbacks probably need to capture an identity instead of an index. Tests should pin down that two tracks get different identities, that a copy keeps its identity, and that trackIndexOf finds a track after an earlier one is erased and returns -1 once the track itself is removed.